The tray icon is 1024 x 1024 RGBA, which is 4 MiB. It is copied out of the executable into an owned buffer at startup, even though the host never makes a tray. I want it left where it already lies, with no copy and no pages read. Something that actually needs an owned icon should still be able to get one.

Right now `embeddedTrayIcon()` returns an `RgbaIcon`. That means an owning `std::vector<unsigned char>` plus width and height. `ApplicationContext` stores one, so every startup copies 4194304 bytes and touches every page of that data, for a tray that is never made. The pixels are already in the executable's read-only data. I'll add a non-owning sibling, `RgbaIconView`, that holds a `std::span<unsigned char const>` with the same width and height. It gets a `copy()` that builds an `RgbaIcon` from the span, for a caller that hands the icon on.

I'm not making `RgbaIcon` itself a view, because the window icon is probably assembled into its own buffer, so it still needs to own its data. `embeddedTrayIcon()` and the context member change to the view type. `checkRgbaIcon` takes `RgbaIcon` today, so a check on the tray goes through the copy. Tests should show that two calls return the same data pointer and that the size is still 4194304. They should also show that pixel reads work on the view, and that the copy passes the check and matches the view byte for byte.